The message box is its own hand-built window, not a dialog. So it lacks the keyboard behaviour of real Windows boxes: Shift+Tab, arrow keys, Space, Alt+mnemonic. It can also leave an owner that was already disabled enabled afterwards. It should behave like a proper modal dialog, and callers and tests should switch to it.

Right now the main-dialog focus test and the self-extractor startup set up the box with InstallMessageBoxWindow from the user-layer message_box_window header. Other tests call ShowMessageBoxWindow. Because the box does not run through the dialog machinery, it has to redo keyboard navigation and owner handling on its own, and some of that is missing. I'm rebuilding it on the dialog layer as a message box dialog so it gets the dialog manager's Tab, Shift+Tab, arrow wrapping, Space, mnemonics and the save-and-restore of the owner's enabled state. Patching the old window one feature at a time would keep two parallel implementations. Every caller has to move to the new header and the names InstallMessageBoxDialog and ShowMessageBoxDialog. In this focus test that is only the include and the install call.

Tests should cover several things. Shift+Tab and Left/Up wrap back to the last button. Right/Down move the default. Space presses the default. Alt+R picks Retry. A letter that matches no button does nothing. An owner that was disabled before a message box or a DialogBox stays disabled afterwards. Buttons should be reachable by ID through GetDlgItem instead of walking child windows. This focus test should keep showing that focus comes back to the control that had it.